If the meter stays silent to just one poll request and answers all the others, the poll waits forever and the command never finishes. The meter should instead be reported as not answering, with the same no-answer exit as a meter that is silent to everything. A single lost reply must not count as a failure.

Today replyMissing only fails when runFrames is in progress, meaning m_frames is not empty. During waitForMeter and pollCycle, runUntil keeps waiting for m_info to be filled in. The engine's count of timeouts in a row restarts each time a request is answered. So a meter that ignores only one function never reaches that count. The poll moves past the silent request, asks it again on the next cycle, and the condition never becomes true. Raising the engine's count would not help, because the answered requests in between keep restarting it. I count misses per function byte instead, taken from the engine's currentRequest, and only while a poll-driven wait is running. After MissesPerPollRequest misses the wait fails with ExitNoAnswer and names the function. The counts are cleared at the start of each wait. An empty current request is ignored.

The test is a new row in the existing noAnswer data. It passes "silent on=<ReadReadings>", which needs link/frame.h for zk::fn, and runs "info". It should confirm that the command ends with the no-answer exit and does not hang. I still need to check that the fault option accepts that "on=" form.